A deep chain of nested included members breaks the memory budget. Each kept expansion carries its own list of nested files, so memory use grows with depth. Records of kept expansions and the nested-file lists should have fixed, bounded room. When room runs short, outer expansions should be kept in preference to inner ones. The members' budget has to account for that room.

Right now each kept expansion owns a vector of the files nested in it. Its cost is checked only loosely, against the tape room through expansionBytes. In a deep chain of members those per-expansion lists and records grow without a fixed bound. Also, in setUp the members' budget gives up only kTapeRoom, so this bookkeeping is not counted. I will make expansions refer to one shared list of nested files by range (nestedFrom and nestedTo). That list gets a room of kNestedFilesRoom entries, and overflowing it sets tapeOverflow, the same as when the tape overflows. Records get their own kKeptRecordRoom. In setUp, the budget in loglvl 0 subtracts both rooms as well as the tape.

Deep chains also make the source stack grow often. I will make heldLines a vector and replace pop_front with an erase of the first element in both places. I will assert that t_sourceInputNode moves without throwing, so growth moves the nodes instead of copying them. Tests should cover two things. A very deep member chain should stay within budget and keep the outermost expansion. Overflowing the nested-file list should fail the open recordings cleanly.